While an import writes rows, the writer switches the database session to UTC and only restores the server's zone afterwards. Anything PostgreSQL works out on its own during the import therefore sees UTC instead of the server's zone. That includes column defaults such as now(), current_date and current_setting('TimeZone'). So a table whose rows record when they were loaded gets clock times and dates that are off by the zone offset. Defaults should follow the session's own zone. Source clock times must still be stored unchanged, including those in daylight-saving gaps, and explicit offsets must still be kept with both executors.

Today the tests wrap each import in a TWriteTimeZone. Its Begin(db.Pg()) returns the zone the session had, and the test checks that this matches c.Zone. It also switches the session to UTC, and that returned zone goes to TSqlCreator through SetSourceTimeZone. Inside the creator, IsZonedColumn picks out timestamptz-like columns, and those get their to_timestamp expression read explicitly in that source zone, while zoneless columns keep the plain expression. End() puts the zone back. Scripts do the same job with ScriptTimeZoneSql and ScriptTimeZoneResetSql around the statements. All of this exists because to_timestamp reads a clock time in the session's zone, which moves clock times that fall in that zone's daylight-saving gaps.

The cause of the new problem is the session switch itself. Every expression the server evaluates during the import runs under UTC, not just ours. Defaults, and probably triggers, see the wrong zone. Setting the zone per statement or per column does not help, because the defaults are evaluated in the same statement. The only thing that fixes it is leaving the session alone.

So I will make the date expressions independent of the session zone instead. Each value is read at offset +00 and its UTC clock time is taken. That UTC clock time is exactly the source's clock time, whatever zone the session has, so no gap can move it. The result is then cast to the column's type, which a new DateCastType picks: timestamp, timestamptz, date, time or timetz. A cast into a zoned column then interprets the clock time in the server's zone, the same way defaults do. Values that carry an explicit offset must keep their instant. The existing WriteTimeZoneOffsetDbTest covers that for both executors, so it stays and only loses the TWriteTimeZone setup.

Several things go with this. SetSourceTimeZone, SourceTimeZone, IsZonedColumn and the two script zone statements leave TSqlCreator. The class comment gets rewritten, and the SQL-file writer probably stops emitting "set time zone". TWriteTimeZone likely goes away entirely, and its include leaves this test. Any other callers of these still need a look. While I am in the header, I will document what NormalizeDate returns under "detect per record": the template of the value's own format, a tab and the value, or just a tab and the value when no format fits.

The test should pin down the new behaviour directly. I will add three defaulted columns to the table: zone_seen from current_setting('TimeZone'), local_now from now(), and today from current_date. I will record localtimestamp before and after the import. Then one distinct row must read c.Zone, with local_now between the two timestamps and today between their dates. The test still checks "show timezone" equals c.Zone afterwards. The existing checks must also still pass: stored clock times read back the same in another session zone, including the gap value.